The sparse-matrix filler in namespace orvel needs two separate passes: an explicit count(column) for every entry, then start(), then add() for every entry. An assembly that only knows how to emit values must therefore be written twice, once for counting and once for adding. Callers want to run the same assembly code twice, before and after start(), and get the same matrix.

Right now add() assumes start() has already run. It bumps next_ for the column, asserts that the position stays inside the column's range from outerIndexPtr and that rows are strictly increasing, then writes through rows_ and values_. Before start(), those pointers are null and next_ holds counts, not positions. So an assembly routine has to be duplicated, with one copy calling count and one calling add. The cleaner fix is to have add() check a started_ flag that start() sets. While the flag is false, add forwards to count(column) and returns, ignoring row and value. After start(), add behaves exactly as it does now. I prefer this to requiring callers to pass a mode or a callback, because the class doc already states that the entry order must match in both passes, and this lets a single routine satisfy that rule.

Calling count() directly still works, and the doc comment gains a sentence describing the counting behaviour of add before start. A test should build one matrix by running the same add-only assembly around start() and compare it with setFromTriplets. It should also check that the explicit count-then-add path still gives the same result.